Every device update in the playback device tree looks up its group by walking from the root through every item, devices included. With around 10,000 device updates this becomes slow. Group lookup should be fast, and it must still give the same answer as a full walk after groups are added, moved, deleted or the tree is rebuilt or cleared.

FindGroupItem currently recurses from the start item. It checks the id of each group item and descends into every child. A search from the root therefore passes over every device in the tree, and the device update path repeats this search for each update. I plan to keep a hash of group items by id, m_groups, in the tree class. When the search starts at m_root, it answers from the hash. Searches that start below the root still use the recursive walk. That keeps the change narrow, and I do not have to reason about the scope of a subtree.

The hard part is keeping the hash accurate. insertGroupItem registers each child group. A new root clears the hash and registers only itself, because the old root's groups become unreachable from it. DeleteTreeItem removes an entry only when the stored pointer is this item, so a stale id cannot evict a newer item. Clear and deleting the root in slot_DelGroup both empty the hash. Moves via slot_DropGroup probably reuse the same item, but I still need to check that. A test should replay build, move, delete, re-add, root deletion, rebuild and clear, and compare each lookup, including an unknown id, against a plain walk.